The app cannot tell which MIDI system the engine runs on, or whether that system is up right now. A JACK server, for example, may be away. Without this, the shell's port watching cannot notice when the system goes away or comes back. The client should be able to ask the engine for this state.

EngineClient already wraps engine calls such as supportsLoopback. Each one goes through _call with a FunctionId and decodes the reply with a wire::Reader. There is no call yet for the MIDI system state, so I need a new function id on the wire protocol. Its reply is a text name ("jack", "alsa" or "builtin") followed by a bool for whether it is running. I also need a virtual method on MIDIClient and an override here. The method follows the existing pattern: no arguments, readText, then readBool, then expectEnd("reply"). A reply with extra bytes fails loudly instead of being half-read. The functionName table also needs the new name so that logs read well.

The port watcher will fold this state into the snapshot it compares each pass. That way, a JACK server leaving or returning counts as a change, even when the port lists happen to look the same. A test should check that the text and bool decode into the backend and running fields, and that a reply with trailing bytes is rejected. The engine side still has to answer MidiSystem, and that needs a look.